This harness runs a single transfer outside the main program, but its memory setup at startup differs from the program's, so its runs may not match real behaviour. It also cannot name the completed-short and cannot-download outcomes. It should start up as the program does and report every outcome by name.

This file's main builds a QCoreApplication and runs one transfer, then prints the outcome through outcomeName. The program's own main is getting a call at the very top, before QCoreApplication exists, that keeps transfer buffers in the process. Without the same call here, this harness runs under different memory behaviour, and whatever it measures or reproduces may not hold for the real program. So I make the same call in the same place, first thing in main and ahead of the application object, and add a short comment saying it mirrors the program's startup. The header include comes along with it.

The switch in outcomeName lacks cases for TransferOutcome::CompletedShort and TransferOutcome::CannotDownload. I add "completed-short" and "cannot-download" next to "completed", so these outcomes print under their own names instead of falling past the named cases. A check should pin down both strings and confirm the startup call comes before the application is constructed.